The brush generator tool pulls in the engine's graphics canvas, draw lock, movable memory and memory stream just to turn a finished RGBA buffer into PNG bytes. It also carries its own copy of the value-to-byte rounding and its own file-writing code, which other small tools need as well. I want this tool to build without the canvas and graphics code, and to share PNG encoding, byte conversion and file writing with the other tools. The brush files it writes, their names and its exit status on a write failure should stay the same.

Today `png()` builds a `VemoCanvas` of the brush's size, takes a `VemoDrawLock`, copies the brush's `rgba` into `c.pixels`, and releases the lock. It then exports through `png_export` into a `VemoMemStream` and copies the result out under a `VemoMoveableMemLock`. The pixels are already finished RGBA, so all this machinery serves only the PNG encoding. It ties the tool to the canvas and its dependencies, which is the same kind of needless linking I am cutting from the other tools. The file also has a local `toByte`, and `main` opens, writes and closes each file by hand, calling `perror` and returning 1 on any failure.

I will move all three jobs onto one small shared header for tools. That header provides `tool_byte_of` for the rounding, `tool_png_of(w, h, rgba)` for encoding, and `tool_write_file(name, bytes)` for output. Keeping a private PNG encoder in this file would only repeat what the other tools need. Keeping the canvas path would keep the dependency I want gone. With the helper, `coverage`, `shade`, `spray` and `greyStamp` each swap one call and do not change otherwise. The loop in `main` shrinks to encoding the brush and writing it, still returning 1 when the write fails.

The rounding must not drift, or every brush changes. `toByte` returns 0 when `!(v > 0)`, which also catches NaN. It returns 255 for `v >= 1` and otherwise gives `uint8_t(v * 255 + 0.5)`. I need to confirm that `tool_byte_of` matches exactly, including the NaN case and both ends. The PNG encoding also differs from the canvas exporter in ways I should check. The decoded pixels should be identical, alpha included and not premultiplied. The canvas path may have treated alpha differently, so that needs a look. The compressed bytes may differ, which is acceptable as long as the pixels match.

On errors, the old code printed `perror` with the file name before returning 1. I should check that `tool_write_file` reports the failing path itself, so the user still sees which file could not be written. A partial write, where `fwrite` writes fewer bytes than asked or `fclose` fails, must still count as failure. The `catch` for `VemoError` stays, so `VemoError.h` remains included. The canvas, draw lock, movable memory and memory stream headers can go. `<cstring>` may no longer be needed once `memcpy` is gone, though other code in the file probably still uses it.

The build setup for this tool has to change to match. It should stop linking the graphics and stream parts, and link whatever object provides the shared helper, unless that helper is header-only. Any other tool meant to share the helper can move over separately. The file names, `brush` plus a letter from `'a' + i / 5` and a digit from `'1' + i % 5`, do not change.

A test should generate the brushes into a temporary folder and decode each PNG. It should check the width, the height and every RGBA byte against the `Brush` buffers from `makeAll`, which pins down the encoding. A unit check on `tool_byte_of` should cover a negative input, zero, NaN, one, values above one and a midpoint rounding case. A last check should point the tool at a folder it cannot write to and expect exit status 1 with a message naming the file.